When the old phone's memory card or storage volume is mounted, the wizard should know that the volume belongs to that phone. That lets media migration start. When that volume is unmounted, the wizard should treat it like unplugging the phone and go back to the connect step. Mounts of unrelated paths should not be credited to the phone, and unmounts of volumes neither phone holds should leave the wizard where it is. Nothing pins this behaviour down in tests today, and it needs a regression test.

The controller receives volumeMountNotification and volumeUnmountNotification with a path. It has to decide whether that path belongs to the old device. The approach I want to test is to stat the path and match its device number against block nodes from the udev source whose ancestry leads up to the phone's USB node. On a match, the path is recorded on the phone (hasMountedPath), and canMigrateMediaNow turns true. If the path cannot be stat'ed, as with a nonexistent path, nothing should happen. In particular the phone must not be considered connected through it.

The test builds this scene with the fakes. It creates a real temp directory to stand in for the card so that stat yields a genuine st_dev. It adds a "block"/"partition" node below the harness's last syspath, with that devnum and parentSyspath set. It then checks several cases. A bogus path changes nothing. The card path is recorded on the old phone and not the new one. An unmount of an unrelated path leaves the state at 4. The card's unmount drops the state back to 2, the connect step. Because the test calls the mount notifications directly, the harness must keep watchMounts false so that real mount watching doesn't interfere.

While I'm here, the AppDelegate test and the WizardHarness constructor each assemble AppControllerServices by hand with the same fakes. They have already drifted: the delegate test doesn't zero sceneFadeMs. I'll add a static testServices helper on WizardHarness taking alerts, host, phones and a terminate callback, and use it in both places. That makes the delegate test run without cross-fades too, which should be harmless. The new test sits in its own anonymous namespace after the existing one and needs the sys/stat.h include.